This demo scene source doesn't follow the project's formatting conventions. Several switch statements put each case label and its return on one line. A few statements run past the column limit: the template calls that create hinge, hinge2 and sphere physics nodes, and an if-with-body inside a loop that collects motors and servos. Please reformat these spots to match the house style, which is what the automatic formatter produces, so that later diffs stay clean and the formatter check passes. Program behaviour must not change in any way.

Right now wheelJoint and DemoScene::motor each switch over the wheel index k. Cases 1, 2 and 3 each return their own test member, and default returns the fourth. Every case label shares a line with its return statement. The project's formatter doesn't allow short case labels on a single line, so a formatting run would rewrite these blocks. A file that keeps them is one the formatter check would flag.

createWheel has three long lines, all the same template call. The first builds a CRurIvaJointHinge2 through addPhysicsNode with RUR_IVA_JOINT_HINGE2_NAME and c.Car_OdeBody. The second builds a CRurIvaJointHinge with RUR_IVA_JOINT_HINGE_NAME. The third builds a CRurIvaGeomSphere attached to *slots.ppNode. Each declaration, including the pointer name and the initializer, is too wide. The fix the formatter itself would pick is to break after the equals sign and indent the call as a continuation. Breaking inside the template argument list or between arguments would look worse and drift from the formatter's output.

startLoadedScene has a for loop over pManager->getRurIvaNodes(). Its body is an if that tests for RUR_IVA_MOTOR_ID or RUR_IVA_SERVO_ID and pushes the node into aMotors, and all of that sits on one over-long line. I'll keep the braceless form and move aMotors.push_back onto its own indented line. The one-line for loops around it, which call initPhysics on worlds and then on motors, are already short enough, so I'm leaving them alone. Adding braces is tempting, but it's a style choice the formatter doesn't make, and it would widen the change beyond pure formatting.

The obvious alternative is to restructure things, for example replacing the switches with arrays of member pointers. I'm rejecting that because the request is only about layout. Changing behaviour or structure would need real review, and formatting should be mechanically checkable. For the same reason I'm leaving the ternary assignments alone, such as the one that picks c.test_1_JointHinge or c.test_2_JointHinge as the assignment target. They're already inside the width limit.

The only edge case is keeping semantics exactly the same. The switch default still has to cover every k other than 1 to 3. The dangling-if body has to stay attached to the same if and not become part of the outer for in some new way, and it still runs once per node. Each case needs to keep its return directly under its label, so there's no fallthrough risk. Nothing else in the file should need to change for this. Other files may have been touched by the same formatting pass, and that's probably worth checking, but this file stands on its own.

Testing is simple. The demo has to build and behave the same. Running the formatter in check mode on the file should report nothing. The wheel setup paths that use wheelJoint and motor should still map indices 1 to 4 to the right members. startLoadedScene should still initialise worlds before motors and servos.